Saving an item that has thousands of recipients takes a noticeable time, and a stop of the calls (the engine's termination signal) that arrives during that save is not reliably honoured. The save should look for the stop throughout, at least once per recipient. Wherever the stop lands, the save should fail with the Aborted code and "The program is ending.", and the store should keep nothing of that item. A stop that comes only after the save has finished should leave the item whole, and the store must still accept later items normally.

The recipient code already checks `outlook::callsStopped()` while it adds entries from a list. The save of the finished item is a separate long step, though. With 2000 recipients it walks every recipient again to write the message into the store. That walk probably checks for the stop rarely or not at all, so a termination either waits for the whole save or, worse, cuts it off partway and leaves a partial message in the Inbox. Either outcome is wrong for a shutdown. The engine wants to quit promptly, and a later reader of the file must never see a half-written item.

I want two guarantees from the save. First, it asks for the stop at least once per recipient, so how fast it reacts does not depend on the item's size. Second, the first time the answer is yes, it throws an `OutlookError` carrying `scode::Aborted` and "The program is ending." without writing anything of the item into the file. One simpler option is to check only at the start and end of the save, but then the reaction is as slow as today. Another is to check often but write as it goes, which reacts fast and still leaves debris. So the save has to build the message fully, checking the stop as it goes, and commit it to the store only as its last act, or else undo what it wrote. I still need to look at how the store commits a message to decide which of the two fits.

I also need to handle a few edge cases. A stop on the very first ask must abort before anything is written. A stop on the last ask before completion must also abort cleanly, with no half-committed message. Once the save answers yes to a stop it must not keep asking; the caller's counter should end at exactly one past the number of allowed asks. A store that has seen an aborted save must stay usable, so an aborted save must leave no half-open state in the store.

The test first learns how many times a complete save asks. It installs a stop callback that only counts, saves a 2000-recipient item, and checks that the count is at least the recipient count and that one message exists. It then replays the save with the stop triggered after 1, 2, a quarter, half, three quarters, and all but one of those asks. Each time it checks the code, the message text, that exactly allowed+1 asks happened, and that the Inbox still holds one message after a flush and a fresh read through `pst::Store::open`.

Finally, with the stop set to trigger only after all the asks, the test saves a last item. It then expects two messages, the last with subject "Whole" and all 2000 recipients. Each callback is reset through a `qScopeGuard`, which needs the `QScopeGuard` include, so that a thrown error cannot leave a stop installed for later tests.